A ship's guarded step at the ore mine (hub, ring and the rock below) has no test pinning down how it behaves. The step should stop at the nearest part the ship meets, short of it by the nose's length, and slide along that face with what is left of the move. A pirate should be pushed off the face, while the player's impulse stays untouched for the collision test. A ship whose centre a script placed inside the hull should leave freely. The parts cache should never answer with geometry from a stale frame or a replaced effect.

Today the hull parts cache in `PartsOf` is reused when the hull pointer, the clock tick and the world matrix all match. Each `HullPart` also keeps a `mesh` pointer picked in `AddPart` from the part's `currentFrame` at build time. Two things can go stale within one tick. First, a part's animation frame can advance after the entry is built, so `PartCrossing` tests the wrong sub-mesh. Second, an attached effect can be deleted and a new one made in its place while the unit and its matrix stay the same, and the cache still hands back parts pointing at the old objects. Either way a step can probably miss the real face, or hit one that is no longer there.

I will stop caching the mesh and look it up at test time through a small helper, `FrameMesh`. It clamps the frame to the last sub-mesh and returns null when there are no sub-meshes. The old code indexed with `int(currentFrame)` against `m_SubMeshCount - 1` and had no empty guard at that point. I will also store the unit's `effects` array in each cache entry and compare it with memcmp, so a rebuilt effect list forces a new entry. Simply dropping the cache would also work, but it would throw away the per-tick saving every caller gets. Keying on the effects pointers is cheap, and so is reading the frame late. `PartNear` takes a mesh argument, so its callers probably need to pass the frame mesh too, which I still have to check.

The test drives `MoveHeldByHulls` at the mine with four rows. A player flies down through the hub toward the rock. A player glances off the rock, and so does a pirate. A pirate starts inside the rock and backs out. For a blocked row, the segment from start to end must not cross the station per `IntersectRays` with zero radius. The sideways slide must reach at least the given amount. The move must not be zero. The player's impulse must stay at zero, and the pirate's impulse must point against the step. The row starting inside must complete the whole step within 0.01.

`HullEncloses` also gets two checks. A point inside the rock counts as enclosed. A point under a spoke of the ring, above the rock, does not count, since the hull closes it in only along some axes. The camera is set up first because the start helpers probably rely on it for frames and visibility.